Two problems with how files are opened for reading and writing. First, a Linux file whose name really contains a backslash cannot be reached, because every backslash is read as a folder separator, so the wrong path is opened or nothing is found. Second, when importing, a caller sometimes needs the file opened only if it is the file itself and not a symbolic link pointing elsewhere. In that case a link should fail with a clear "Symbolic link refused" error. Everything else should behave as before.

Today `resolvePath` always runs the path through `mapDrive` and then turns every backslash into a forward slash. So a name such as `a\b.csv` in the current folder becomes `a/b.csv`, which is a different place. My fix is to check the path exactly as written before any mapping. If it exists, or is a symbolic link, even a dangling one, I return it untouched. I only do this check when the path contains a backslash, so ordinary paths keep the old handling. Including `isSymLink` matters: a broken link with a backslash in its name is still the thing the user named. It should then be found and, where links are refused, rejected, rather than quietly remapped to another path.

For refusing links, `SequentialFile::open` uses `QFile::open(flags)`, which always follows links. Checking the path with a lookup first and then opening would leave a gap between the two steps. So I open the descriptor myself with `O_NOFOLLOW` and hand it to `QFile` with `AutoCloseHandle`. The access flags follow the mode: Input and Binary are read-only, Output creates and truncates, and the remaining modes create and append. An `ELOOP` error becomes a `PathFileAccessError` naming the link. Any other failure goes through `failOpen` as before, and if `QFile` rejects a good descriptor I close it myself. I add the choice as a third parameter, `Links`. The header probably needs a default of `Follow` so that existing callers keep their behaviour. `openImportFile` passes `Refuse` when its caller asks for it, and its callers need a look.

Tests should cover several cases. A real file with a backslash in its name opens as written. A backslash path that does not exist as written still maps as before. A link opened as an import file with refusal fails with the link message, while the same link opens normally when links are followed. Output and Append modes still create the file when refusing links.